Several creator test fixtures each keep their own host widget and their own few lines for embedding a wizard page in it and showing it the way the wizard does. In the set trial tests this is inlined in the start helper, and the set editor and Step 7 tests repeat it with small differences. I want one shared way, on the common creator fixture, to open a page of the started creator. Each suite then stays short, and the order in which pages and the main window are torn down is handled in one place.

Right now SetTrialTest builds a `panel` QWidget in its constructor. Its start helper calls `TFmEmbedded::CreateEmbedded<Page>(*main, panel.get())`, then `FormShow()`, and returns the page. SetEditorTest has an `open<Page>()` template that does the same, and Step7Test has its own `open<Page>()` that returns a reference. Because `panel` lives in each derived fixture, it is destroyed before the base CreatorFixture destructor hides the wizard. That order only holds by accident of where the member is declared.

I'm moving the panel and a single `openPage<Page>()` into CreatorFixture. It returns a reference, because the panel owns the page, and a reference reads as "don't delete this". The base destructor resets `panel` explicitly before `main->wizard().hide()`, so pages still go first even though the panel is now a base member. A per-fixture helper kept alongside would drift again, so I'm not keeping one. In SetTrialTest the start helper becomes `return &openPage<Page>();` and the local `panel` member goes away. SetEditorTest and Step7Test switch the same way. Step7Test can also use the shared provider setup in PageFixture.

The free-standing `SetTrialRules.ASetNotInTheLibraryIsRefused` test calls `writeTrialPresentation` directly and never opens a page, so it doesn't belong with these page tests. Before dropping it here I still need to confirm the same cases are covered elsewhere: an empty name, an unknown name, "..", and "../Slideshow". Each must be refused with an error and must leave nothing behind in the run folder. The existing trial tests only need to keep passing unchanged.